The sample point the tool prints is wrong in its last digit for many settings. A seg1 of 37 with a seg2 of 2 is exactly 95%, yet the fdcan rows show 94.9%. Likewise 98.75% shows as 98.7% and 13/14 shows as 92.8%, as if the figure were cut short from a float a hair low. The printed oscillator tolerance has the opposite problem: 0.357% shows as 0.36%, claiming more margin than the setting has. Printed sample points should be the exact ratio rounded to the nearest tenth. Printed tolerances should never overstate the margin.

The sample point is held as a float fraction of the bit, and the text forms cut it to one decimal. For a ratio like 38/40 the float comes out just under 0.95, so cutting gives 94.9%. Ratios that land on or above a half, such as 158/160 = 98.75% and 155/160 = 96.875%, lose their upper digit in the same way. A ratio that is not exact, like 13/14 = 92.857%, is simply truncated to 92.8%. The JSON form already carries the rounded numbers (samplePoint 95, 85.71), so only the percent text is off. The fix is to format from the exact quanta ratio, (1 + seg1) over the total quanta, rounded half up to one decimal. That gives 95.0%, 98.8%, 96.3%, 96.9%, 92.9%, 66.8% for 257/385, and 66.7% for bxcan's 2/3.

The tolerance column errs the other way. It rounds to the nearest hundredth, so 4/1120 ≈ 0.357% prints as 0.36%, and 4/824 ≈ 0.485% prints as 0.49%. A tolerance is a limit a user designs against, so the printed figure should be rounded down: 0.35%, 0.48%, 0.41%, 0.93%, 1.35%. The data row at 14 quanta moves from 0.36% to 0.35% for the same reason. Values that are already exact at two decimals, such as 0.19%, 1.25% and 1.50%, must not move. The JSON oscillatorTolerance keeps its full double, 0.35714285714285715, and it stays as it is.

I want one formatting rule shared by every output that prints these two figures: the table, the tsv and csv rows, the hal and spl comment headers, and the plan's per-node and "both phases together" comments. The alternative the code suggests is adding a small epsilon before truncating. That would fix 94.9% but leave 92.8% and 98.7%, and it would still depend on float noise. Rounding from the integers is exact and needs no guesswork. Rows whose figure is already exact at one decimal, such as 87.5% and 75%, print the same as before, and the trailing-zero behaviour ("75%" against "95.0%") has to survive unchanged.

Alongside this, the rate check against the tolerance is moving to whole numbers. A new ToleranceTest on TimingRequest defaults to kExact. That test compares (100 − t)·target·perBit ≤ 100·clockKHz ≤ (100 + t)·target·perBit in 128-bit integers through RateWithinTolerance, so a setting exactly at the tolerance passes. kWindowFloat keeps the window table's float test with its 1e-7 Kbps slack. A target that is not finite or not above 0 falls back to the window's test. ListSettings takes each setting's rate by request.toleranceTest. The row sets in these fdcan tests do not change, which suggests the boundary cases here were not affected, but I should confirm that in the listing.

The edge cases are the halves and the extremes. 98.75 must round up, and 95.625 must stay 95.6. The widest decode, 0xFFFFFF7F with 385 quanta and prescaler 512, must not overflow the integer arithmetic. The 0xC0000000 decode with three quanta must give 66.7%. A tolerance of exactly 0.00% must still print 0.00%.

Tests should pin each corrected row: the nominal fdcan list at 95% and the --sjw 7 variant, the 13/14 data row in tsv, table and csv, the hal comment's 0.48%, the decoded 0.48% and the 66.8% maximum, and the bxcan and plan outputs that move with them. The JSON lines should stay untouched, to show the raw values did not change.